Business projects cannot be written out as a note in the vault. Other business records can already be written as notes; projects cannot, so their details stay out of the notes. Add a way to write a project's note through the API, in English or the other language depending on what the client prefers.

In add_business_routes, projects already get an inbox converter and a brief section, but no route writes a project into the vault. The tests around business notes (software tools get notes, with a model guide and a template fallback) suggest a common note writer exists, probably RecordNotes, built over the vault and a record store. I will reuse it rather than hand-write file output. I'll hold one shared instance for the projects store, reached through services.vault. I'll add a POST route at /api/v1/business/projects/{id}/note that takes the id from the path and renders with project_note.

Language comes from prefers_english(request.accept_language). I read it once per request and capture it into the render lambda, so the writer stays language-agnostic. Unknown ids and status codes should come from RecordNotes' existing handling. This still needs a look. A test should create a project, post to the note route, expect 201, check that the note text follows the Accept-Language header, and check that a missing id is refused.